The workspace and main window still carry names from the form designer: the four tables are StringGrid1 to StringGrid4, the current extension is ChosenExtension, the total is TotalSize, the window is TForm1 reached through Form1, and handlers are named after menu items, such as Analyzefilesinfo1Click. Tests that read these names say nothing about what they check. I want every table, field, view and action named for what it holds or does, so the tests read as plain statements of behaviour. The behaviour itself must not change, and every existing test must still pass.

The listing tests set the workspace's ChosenExtension, call Listing::listChosenExtension, and then compare rows of StringGrid3 and StringGrid4. From the assertions, StringGrid3 holds the files with the chosen extension, shown as name|directory|size rows, and StringGrid4 is the selected-files table, which relisting empties to a single "||" row. Nothing in the name StringGrid3 says "available files", so a reader has to work that out from the assertions. The same goes for StringGrid1 and StringGrid2, which by their use in the other tests hold the available and selected extensions.

The cause is that the workspace fields are named by position, not by role. I am renaming them in Workspace itself: StringGrid1 to availableExtensions, StringGrid2 to selectedExtensions, StringGrid3 to availableFiles, StringGrid4 to selectedFiles, ChosenExtension to chosenExtension and TotalSize to totalSize. I could instead keep the old members and add accessors with good names, but then two names would point at one grid and the old ones would keep spreading. A straight rename is cheaper and leaves one vocabulary.

In this file the edit is purely mechanical. The fixtures, the expected rows, the row count of 2 in the selected table after relisting, the "||" placeholder, and the path-cell checks in cellsAreThoseOfThePath all stay exactly as they are. Only the member names change, including the GridModel reference bound to the available-files grid.

Other code has to move with this. The window class becomes MainWindow, reached through Program::mainWindow. Its views become m_availableExtensionsView and similar. Buttons and the folder list get role names, and the old Form2 becomes fileListWindow. The handlers become analyzeFileList and listFilesOfCurrentExtension, and the menu actions are found by object names such as availableExtensionsSortByExtensionAction. The workspace header, the listing code, and any other users of these names still need a look so that nothing refers to the old identifiers. No new test is needed. The existing ones pin the behaviour, and if they compile and pass unchanged apart from the names, the rename has altered nothing.